When a file in the mounted storage changes while it is being read, a reader can get a file that mixes bytes from two versions. The first ranged request for a listed file is not tied to the version the listing named, so it can return a newer object's bytes. When the host states only weak ETags, ranges from different answers get stitched together even though they may not belong to one version. Every read should return a single consistent version, or fail cleanly with "version no longer available".

Today fetchRange builds its headers from conditionFor(source->pinned()). That only yields an If-Match once some earlier answer has pinned a version. The first range for an object therefore goes out unconditioned and takes whatever the key holds now, even if the listing named an older version. That newer content is pinned, and later ranges are held to it, so the item can describe one version while the bytes come from another. A weak pinned tag is a second problem: conditionFor would send it as If-Match, which a strong comparison never matches. Worse, two answers under one weak tag may not be byte-identical, so stitching their ranges is unsound.

For the first range I want to send the listed ETag as If-Match. There are two catches. The listing gives the tag bare, so it needs quoting into strong form. Also, a store whose answers carry other tags would refuse every first request. So I only send it when the entry's contentETag really is an ETag (entries can fall back to a date or the key) and the store has already been seen answering with exactly that strong form. The shared atomic in ObjectSources records that, and I set it after a first answer's pinned tag equals the listed one. The existing test asserting no If-Match on the very first request stays valid. If the listed tag is weak, none is sent.

Under a weak pinned tag, later ranges are refused with versionGone. A range that isn't the whole object gets flagged wholeOnly, and that flag travels into PartialContents, so the caller reads the file whole in one answer. Tests should cover a 412 when the key has moved past the listed tag, the refusal of a second weak range, and a whole-object fetch that needs no flag.